The calculator number edit misbehaves in dialogs in two ways. Escape puts the last committed value back into the text, but it probably stops there, so the dialog's Cancel never fires and the user has to press Escape again or click Cancel. Also, the keyboard's Paste refuses clipboard text that is not a number: the old text comes back and a beep sounds. Paste from the right-click menu should do the same, but it is not known to. Escape should restore the value and then cancel the dialog, and menu Paste should be checked exactly as the keyboard's is.

Today's Escape test builds a plain `Window`, types a "1" after 42.5, checks that the text reads "42.51", presses Escape, and then checks only that the text is "42.5" again and fully selected. Nothing checks what happens to the key after that. Inside a dialog, Escape is the cancel key. If the edit accepts the event after restoring the text, the dialog never sees it. I suspect that is what happens, and it needs a look in the edit's key handling. The spin edit already ignores Escape so the form's cancel button can act, and the calculator edit should behave the same way.

The order of the two steps matters. The committed value has to be back in the text before the dialog rejects. Code connected to `rejected`, or anything that reads the edit while closing, should then see 42.5 and not the half-typed 42.51. So the new test puts a `TKitCalcEdit` in a real `QDialog` and makes it the active window. It records `e->text()` in a slot on `QDialog::rejected`. It then types and presses Escape, and asserts three things: the dialog is no longer visible, the text captured at cancel was "42.5", and `Value()` is 42.5. The old check that the restored text is selected would be pointless once the dialog closes, so I drop it.

The paste check is probably tied to the key sequence. The menu's Paste action calls the line edit's paste directly, so it never passes through the key handler. The fix must sit where both paths meet, or the menu action must be routed through the same validation. I should check the edit's implementation and move the check to a point the menu also reaches. Filtering keys alone cannot catch the menu.

For the test I reuse the approach of the keyboard paste test: one case with "abc", which must leave "7" and beep once, and one with "12.5", which must be taken as-is with no beep. The difference is that Paste is triggered from the context menu. I rely on `WithContextMenu` and `FindEditMenuAction` from `edit_menu.h`, the same helpers the spin edit tests use to reach menu items by `TEditMenuAction`. The test asserts that the Paste action exists before triggering it, so a menu lookup failure shows up clearly and is not mistaken for a failed validation. The whole text is selected first, so the valid paste replaces it entirely.

Edge cases: valid numbers must still paste cleanly from the menu, and a rejected menu paste must beep exactly once. A double beep would mean both the menu path and some fallback reported the error. For Escape, the value must not change because of the cancel itself: it stays at the value committed before typing. The includes for `QDialog` and the edit-menu helpers go into the test file.